Every failure quorvane reports from comparing or encoding images reaches Python as a plain ValueError carrying only a message. A caller cannot tell a PNG that will not decode from an invalid ignore rectangle, an image too large to encode, or an alignment that failed or belongs to another pair, short of parsing text. When a pair fails to decode, there is no way to learn whether it was the baseline or the current image. Users want distinct, catchable error classes that still subclass ValueError. A decode error should say which side of the pair failed, and a region error should carry its bare reason.

Right now `raise(const CompareError&)` calls `PyErr_SetString(PyExc_ValueError, ...)` on every error, so the `kind()` a CompareError carries goes no further than the binding layer. The only other exception type is the panic class. It sits in a file-static `panic_type`, is created at module initialisation by `create_panic_exception_type`, and is read through `panic_exception_type()`. A module-level global like that also stands in the way of holding the classes per module.

I plan to give the binding layer a set of classes held in the module state, an `ErrorClasses` with panic, decode, region, encode and alignment, and have `create_error_classes` build them at module init. The four new ones are ValueError subclasses, so existing `except ValueError` code keeps working. PanicException keeps deriving from BaseException. Each new class needs a qualified name under "quorvane." and has to be added to the module so users can import and catch it. That fits `PyErr_NewExceptionWithDoc` with a dict argument. Putting the defaults for `side` and `reason` into that dict makes them class attributes. An instance then reads None or the empty string when the attribute was never set on it, so a DecodeError raised somewhere else never raises AttributeError on `side`. Every step can fail and must report it. `PyModule_AddObjectRef` keeps its own reference, and I hand the creator's reference back for the state to own. A null fallback from a failed `PyUnicode_FromString` has to count as failure too.

The kind-to-class mapping stays in this one file, so the rest of the code never names a class for a kind. PngEncode, WebpEncode and ImageTooLarge map to EncodeError. NotAligned and ForeignAlignment map to AlignmentError. PngDecode, InvalidBufferLength, DimensionsOverflow, Message, SourceLargerThanTarget and ResizeFailed stay plain ValueError. Decode errors are not sorted by kind. They are marked when they occur, through `undecodable(InputImage)` on CompareError, and `raise` checks `undecodable_image()` first. A PngDecode that happens outside image decoding therefore stays a ValueError. I write the switch with no default branch so the compiler warns on a new kind, and if control ever falls out of it I throw `Panic`, which the guarded wrapper turns into PanicException.

Setting an attribute requires building the exception instance myself. `raise_with_attribute` converts the message with `to_python_text`, calls the class with it, sets the attribute, and passes the instance to `PyErr_SetObject`. The region errors in params use the same helper. They pass the full "argument 'name': ..." message as the text, and `reason` is the same text without that prefix. `side_of` maps Lone to None and Baseline/Current to the strings "baseline" and "current". If creating the string fails, that failure propagates.

Other code has to follow. `guarded` and `deliver` now take the classes or the state instead of a global, so every binding call site changes. Params needs the state passed down to `to_region`, `to_regions` and `to_mask_color`. The decoders need to mark errors with the right side. The fuzz helper `is_decode_failure` should also check the marked image. Module init has to call `create_error_classes` and stop using the removed panic functions. I still need to look over every caller of the old `raise(const CompareError&)`.

Tests should check several things. A corrupt baseline or current PNG raises DecodeError with the matching `side`, and a lone thumbnail image gives None. A bad ignore rectangle or mask colour raises RegionError whose `reason` lacks the argument prefix while `str()` keeps it. Too-large WebP output raises EncodeError. A foreign or failed alignment raises AlignmentError. All of these are instances of ValueError, and the other kinds still raise plain ValueError.